When two pictures are saved at once on different threads, the process's file-creation mask can end up stuck at 0 for the rest of the run, and saved files then get wrong permissions. Concurrent saves should always leave the mask as it was and give each saved file the usual permissions.

Today the AtomicFileWriter constructor creates the temporary with mkstemp, which makes it private. It then reads the umask in the only way available: it sets it to 0, sets it back, and applies fchmod with 0666 minus the mask. Suppose two writers do this at the same moment. One can read the 0 the other set for that brief window and then restore 0 as the mask. After that the process keeps a mask of 0, and every file it creates gets wider permissions than the user asked for.

I plan to move the set-and-restore pair into a small helper in the anonymous namespace and guard it with a function-local static std::mutex, so that saves read the mask one at a time. Caching the mask once would not work, because it could change later. While the mask is briefly 0, any other file created in this code is only a mkstemp temporary, and mkstemp makes it private whatever the mask, so that window does no harm here. Other code that creates files elsewhere in the process still needs a look. A test should run many writers in parallel and then check that the umask is unchanged and that each saved file's mode is 0666 minus the mask.